Writing a file safely involves many decisions: replace it by rename or overwrite it in place, keep a whole copy while overwriting, watch for another program changing it, and clean up after a failure. Today those decisions are tangled with the POSIX calls in one long function and its helper. They cannot be tested without a real file system that fails on cue, and they cannot be shared with other platforms. The decisions should live in one place that is common and testable, with this file supplying only the system operations. What users see, including every message and kept copy, must not change.

Today `ReplaceFile` does everything itself. It stats the target without following links and compares it with the expected stamp. It refuses a file that is not regular and opens it `O_RDWR`, so a read-only file is refused too. It builds a `check` lambda that compares device, inode and stamp just before anything is committed, and it sweeps abandoned temporaries. A file with more than one link goes to `WriteInPlace`. Otherwise it writes a temporary, carries over what the old file has (or gives a new file 0644), syncs, runs `check`, and does `renameat2`, using `RENAME_NOREPLACE` when the file is new so that `EEXIST` becomes `FileChanged`. `WriteInPlace` writes a full copy beside the file or in the temporary folder, reads it back, runs `check`, reserves space, overwrites, cuts, syncs and reads back. If that write stops part-way, the message names the kept copy.

The trouble is that order, cleanup and wording are woven through errno handling and throws. No test can make `fsync` fail after a partial overwrite and confirm that the copy survives and is named. The same sequence would also have to be written again for each platform. I want the sequence in a shared write module and only the primitives here.

I could fake the file system below the syscalls, but that would test libc wrappers, not the decisions. Instead I cut at the level of steps: open the target, create a file by role (target, temporary, copy) and by place (beside it or in the temporary folder), then write, reserve, cut, sync, read back, carry over, swap in, keep, remove, stamp, plus the stamp currently at the name. Each step returns an error code rather than throwing. That lets the shared sequence own the cleanup and the messages. `Message` and `NoRights` translate codes back, with two sentinels for "name taken" and "cannot carry" so the current wording stays.

The details have to match the old behaviour. At open, a missing file is not an error. A non-regular file is only reported, and the caller refuses it. `Reserve` treats `EOPNOTSUPP` and `ENOSYS` as success, as before. `Remove` ignores an empty name and `ENOENT`. `SwapIn` moves the temporary's descriptor into the target slot, so a later stamp of the target is the new file's, and it still ignores a failed folder sync. `Keep` syncs the copy's folder. `Flags` does nothing here and `Removable` is always true; both are probably there for another platform. I store `unnamed` but do not use it yet, and what it will govern is unclear from here. The old `check` compared device and inode, while `StampAtName` returns only a `FileStamp`. I need to confirm that the shared comparison still catches a file swapped under the same name, probably through identity fields in the stamp.

Elsewhere, the new header has to declare the steps interface, the roles, places, target record, error type and sentinels. `ReplaceFile` has to be rewritten in shared code over `SystemSteps`, with the same fallbacks: in place when there are several links, when the temporary lacks rights on an existing file, or when carrying over fails, and the copy going to the temporary folder on a rights failure. The Windows side needs the same treatment.

Tests should use a fake set of steps that fails at each point in turn. They should pin down that the temporary is removed on every early failure. `kNameTaken` should become `FileChanged`, and so should a stamp mismatch at the last check. Multiple links should force the in-place path. A failure after the overwrite begins should keep the copy and name it in the message, and a success should remove it. The returned stamp should be that of the written file.